The program has no markups (nacenka) screen wired into startup, so users cannot reach markup pricing. The screen should be created with the other screens and torn down cleanly at shutdown, before the database connection it depends on goes away.

Right now Program::createScreens builds the payment, keypad, P2 and base screens, and the destructor resets Form_Sdacha before Form_Base because the payment screen's closing holds prepared statements of the connection. The markups screen from the pricing module isn't instantiated anywhere here, so nothing owns it. I'll include its header, create Form_Nacenka from *this alongside the other screens, and put it ahead of Form_Base in creation order, matching how Form_P2 and Form_Sdacha are made.

Teardown order matters most. The markups screen's lists probably hold prepared statements on the connection too, so Form_Nacenka has to be reset explicitly in ~Program before Form_Base. Leaving it to implicit member destruction would depend on declaration order in the header, which I still need to check, and the member itself must be declared there. A test should open and close the program with the markups screen populated and confirm shutdown runs cleanly without touching a freed connection.